A station file whose call (item 17) is stored padded to a longer field is handled inconsistently. Its file names come from a rule that keeps only the first 5, 6 or 7 characters of 13-, 14- or 15-character items, and the padding is kept wherever the item is read. Any padded call should name the same files as the bare call. It should also be held trimmed once the station file's items are taken in.

The current contract for stationFileCall is narrow. A call padded to 13, 14 or 15 characters is cut to its first 5, 6 or 7, and anything else is trimmed. That rule fails for a call whose length doesn't match the width the rule expects. It also treats the padding width itself as the meaningful value. Trimming is the simpler rule, and it covers every case: padding only ever adds spaces around the call, so the trimmed item is the call. The drawback is that an item with real inner content beyond the call would now be kept whole. I think that is the right outcome rather than a silent truncation.

Two other functions need the same rule. stationCallPutBack already treats a padded copy of the station's own call as the station's. It should now also write the trimmed value back into item17, not leave it padded. takeOwnStationItems should trim the call it copies into Module1. Callers that compare against the settings call probably rely on this and are worth checking.

Tests should pin down several cases. A padded item of any width maps to the bare call. A padded own call comes back from stationCallPutBack with an empty return and a trimmed item17. A foreign call is still returned and replaced by `call`. An empty item stays empty.